Character models' bone roots always load as the engine's own node type, so the game world has no way to give skeleton roots its own behaviour. The world should be able to supply its own bone root prototype. Until it does, loading should stay as it is today.

Today RegisterGameNodeTypes registers "vodaEfekt", "DVsky" and the fire names with CNodeLoader. The fires already follow a pattern: a global std::function, gMakeAnimsprajtNode, that the effects code sets. When it is empty, the fire names are simply not registered. Nothing similar exists for BONE_ROOT_NODE, so every skeleton root comes from the engine's default loader. I follow the same pattern with gMakeBoneRootNode, declared extern in the header with a comment. When it is set, I call CNodeLoader::SetLoader for BONE_ROOT_NODE with the prototype it returns. I use SetLoader keyed by node type, not SetNameType keyed by name, because bone roots are identified by type, not by scene name.

The edge case is ordering. Whoever sets the hook has to do so before RegisterGameNodeTypes runs, or the engine loader stays in place. That needs a look at the world setup code. A test should pin down two things: with the hook empty, bone roots load as the engine's own; with it set, a loaded model's root is the world's node.